While the program is ending, the watchdog that cuts a held-up shut-down short treats every file operation as progress, whatever thread it runs on. The play keeps reading its music from its pack during that time. Those reads make a shut-down that is stuck look alive, so it is never cut short. Only the file work that belongs to the end should count: the shut-down's own steps, and the flags written as the game is left. File operations made by the play in the meantime should count for nothing, however long they run.

Today the FileOperation constructor and destructor check only FileOperationsCount(). That function is true except in the test that looks at the end steps' own marks. Every open, read, write or rename wrapped by AsFileOperation, on any thread, begins an entry in the progress book and ends it again. An operation under way holds LastProgress at now, and its end is noted. So the music streaming on the play's thread keeps feeding the book during the end. The watchdog never sees the lack of progress it is meant to catch.

The file operation itself cannot tell whether it is end work. The calling context has to mark it. One option is tagging each AsFileOperation call site, but the wrapper sits under generic file code that both the play and the end use. I would rather mark the work. I'll add a small EndWork scope that bumps a thread_local counter. FileOperation counts only while that counter is above zero on its own thread. A counter rather than a bool makes nesting work: TakeEngineDown opens one and then calls ExitModeDriver, which opens another. AbandonStartup calls TakeEngineDown in the same way. SaveFlags opens its own scope, since it runs both as the game is left and during the engine's end.

FileOperation should decide once, in its constructor, and keep that in a member, m_counted. The destructor then ends exactly the entries that were begun. It stays correct even if an EndWork scope closes while an operation it covered is still running, or opens during one. FileOperationsCount() still gates the decision, so the marks-only test behaves as before. One open point: any file work the end hands to another thread would no longer count. That probably needs a look, though I expect the end's steps do their file work on their own thread.

The header comment in the book's header and the opening comment of the test file should say plainly that only the end's own file work is progress, not the play's.

The existing test for an operation under way on another thread should run twice. In one pass the holder thread opens an EndWork before its AsFileOperation. In the other it opens none. With the scope, after the 50 ms wait, LastProgress is at or after the moment taken just then, OldestFileOperation is at least 50 ms, and the operation's end is noted as progress. Without the scope, LastProgress stays before that moment and OldestFileOperation is zero. In both passes, once the thread is joined, the last progress must stay put over a further wait, and no operation may remain under way.